Several asset-database source files each carry their own private helper for building a path under the database root, and the copies have drifted. One of them ignores a failed path join, and another takes a flag to add a trailing slash. I want a single shared way to resolve paths inside the database root. It should return an empty path whenever the root is unset or the join fails, so every caller treats bad paths the same way. While touching the asset index, the packing of lower-cased name prefixes into sort keys should read plainly, and sorting results must not change.

In the asset index file, an anonymous-namespace `InRoot` takes `GetDatabaseRootPath()` and appends the relative part. It returns an empty `Path` if the root is empty or `AddPath` fails. `VADDemoteDatabaseFile` uses it to find `assets.tdx`, the cache copy, the backup, and the cache folder. The refresh-thread file has an identical copy. The data-folder mounting code has a third variant that ignores `AddPath` failure and can append a slash. The texture code builds root paths by hand without checking the join. I am moving this logic into one exported helper next to `SetDatabaseRootPath`, and deleting the local copies. I am choosing the stricter of the existing behaviours, empty on failure, because the demote and restore code already rely on checking `Length() == 0`. Callers that want a trailing slash pass it in the string, as in "scripts/". For this file the behaviour stays the same, since its copy already matched.

`LowerCasedNames` fills `item.head` with a loop. That loop shifts bytes into 64-bit words, big-endian, and zero-pads once it reaches `size` or the first NUL. It is correct but hard to check. I am replacing it with a zeroed byte buffer of `kHeadBytes`, a `memcpy` of `min(strlen(out), kHeadBytes)` bytes, and two `Vak::GetBE64` reads at offsets 0 and 8. That means including ByteOrder. Two reads imply the head is probably exactly two words, so I will check that `kHeadBytes` matches. It is equivalent because `out[size]` is set to 0 just before, so `strlen` never goes past `size`. It also stops at an embedded NUL, just as the old `ended` test did. Copying into `uint8_t` keeps bytes of 0x80 and above unsigned, just like the old `static_cast<unsigned char>`.

The content-package header now comes from its new location, and this file also needs the KUID list header directly. I should confirm nothing else here still expects the old include path. The texture file gets the same treatment: it uses the shared root helper, the code-page case-insensitive compare, and the root-guarded delete.

Tests should pin the sort order of names shorter than, exactly equal to, and longer than the head length. They should include names with high-bit characters and names that differ only past the head. They should also check that demote and restore still find the same files, and that an unset root yields an empty path rather than a relative one.